Every command's argument list is built at exactly the size of its own arguments. Before parsing, the parser then appends its own switches: help on every command, and version on the top level as well. That append makes the list grow and copies every argument definition. Any reference into the list taken before the append may also be left pointing at the old storage. I want each command's declared argument list to already have room for those built-in switches, so appending them never reallocates. The command definitions should read the same as they do now.

Today `make_definition` fills each `.args` member straight from a braced list of `Arg` values. Those are the top-level options (`port`, `debug` and others) and the argument sets of `send-request`, `set-application-data`, `raw-command` and `wait`. Building a `std::vector<Arg>` from an initializer list gives a vector whose capacity is usually exactly its size. Whatever the parser does afterwards to add help and version therefore has to grow the vector.

Each `Arg` is a fairly heavy object. It carries several string fields, a `check` callable and a default value, so a grow step moves or copies all of them. The bigger concern is any code that holds a pointer, reference or iterator into the argument vector across the insertion of the built-in switches. A reallocation would leave that handle pointing at the old storage. I still need to look at the parser to see whether it does that. Either way, making room up front removes the question.

I will add a small helper, `args_of`, that takes the initializer list, reserves `list.size() + 2` and inserts the elements. I then wrap each existing `.args` list in it. The figure two covers the worst case: the top level gets both help and version, and a subcommand gets only help. One reserve size therefore fits every command, and a subcommand simply keeps one unused slot.

I prefer this to changing the parser to reserve before it appends. The parser is generic, and its job is to take a `Definition` as given. Putting the capacity where the arguments are declared keeps it next to the comment that explains why. Reserving in the parser would also still mean a reallocation at that point, not avoiding one. Another option is to assign `.args` an initializer list and rely on the library's capacity, but nothing guarantees any spare capacity that way. The helper is explicit, and the designated-initializer layout of each command stays readable: only the opening and closing of each list change.

There are edge cases. Commands declared with no arguments, namely `read-status`, `get-info` and `identify`, still get a default-constructed empty vector. Those will allocate when help is added, but there is nothing in them to invalidate, so that is acceptable. I could wrap them with an empty list for uniformity, but I will leave them alone unless the parser turns out to depend on stable addresses even there. The "+ 2" must match the number of switches the parser really adds. If the parser ever gains another built-in switch, this number has to change too, which the comment on the helper points out. I should also confirm that nothing later copies the `Definition`: a copied vector does not keep its reserved capacity, and that would undo the point of this.

A test should build the definition and check the capacity of each populated `args` vector. It should be at least its size plus the number of built-in switches for that level: two on top, one on subcommands. A behavioural test should also parse `--help` and `--version` at the top level and `--help` on a subcommand that has arguments, such as `wait` with `--timeout`. It should confirm the output and the parsed values, like the `10000` default, are unchanged. If the parser keeps references into the vector, running this under a sanitizer would catch any remaining reallocation.